The command-line tool fixes the client interface's default address in its own option code, while the forum's web host comes from the build. A build that targets another forum host still sends client requests to the fixed address, and the GUI and CLI can drift apart. The default client address should come from the build like the web one, and --help should show it. The search run should also take the user's retry count along with the other connection settings.

At present main builds CommandLineDefaults from the build's forum host, the version and the argument charset. The client address default is a constant in the options header, used both as the field's initial value and in the --client-address help text. I am moving that default into CommandLineDefaults, filled from a build define next to TIEBA_FORUM_HOST, so one build setting decides both hosts. The GUI already gets its addresses through small functions such as forumBaseAddress, and I give it a client counterpart from the same define. The parser then falls back to defaults.clientAddress when the option is empty and checks and canonicalises that result. I keep the validation in the parser rather than in main, so a bad build default is reported the same way as a bad user value.

At the same time the search run's connection part becomes a settings struct shared with the GUI's new search waiting. Its web field is called webAddress, so main fills run.settings. It also copies options.retries, which main did not put into the connection before; the run probably needs it there now. I need to check that nothing else still reads run.connection. Tests should pin three things. With no --client-address given, the parsed address equals the build default. The help text names that default. A given --client-address still overrides it and is still validated.